Generated Word documents cannot keep a paragraph on the same page as the next one, and long tables cannot repeat their heading rows on each page. Also, a section's trailing empty paragraph, or the one written after a final table, can spill onto a blank page of its own. All three should be fixed.

The header holds the document model. ParagraphFormat has indents and spacing but no way to say "keep with next" or to fix a line's height. TableData records per-row minimum heights in rowHeights, but nothing marks rows that Word should repeat as headings. I am adding keepWithNext and exactLineHeight to ParagraphFormat, where 0 means the line is as high as its font needs. Because of the defaulted operator==, the new fields take part in equality with no extra code.

I am adding headingRows beside rowHeights as one flag per row. The TableData constructor has to size it to rowCount, like rowHeights, or indexing it will go out of range. The writer then emits keepNext, an exact line rule, and tblHeader. The exact height lets the closing paragraph be tiny instead of a full line. Tests should cover keepNext output, a 1-point closing paragraph after a last table, and tblHeader on marked rows only.